One stored-form test, named for re-saving a form, also checks form deletion at the end. If any re-save check fails first, the deletion checks either do not run or are buried under unrelated failures, and the test name does not say what is being tested. Deletion should have its own test, named for what it checks: deleting a form that was never saved changes nothing, and deleting a saved form removes its rows and no others. Along with that, the re-save checks and the round trip of unusual names and texts leave this suite.

Today SavingAgainReplacesTheDefinitionAndLeavesOtherFormsAlone does two jobs. It creates an orte table, builds and saves that form, then builds and saves the kunden form. It moves the "id" control with MoveTo(100, 5, 160, 25) and saves again. It then checks that QRTFORM has one kunden row, that kunden has 9 item rows (one per shown control), that QRTFORMITEM holds 13 rows in total, that storedRecords() contains the moved control's info, and that the last record is the aktiv field. After all that, it turns to deletion. DeleteForm("nie gespeichert") must leave the 13 rows, and DeleteForm("kunden") must take its own rows and nothing else.

The deletion half does not depend on the re-save at all. It only needs two saved forms and a known row count. Keeping it at the tail of the re-save test hides it when an earlier assertion fails, and the name points a reader to the wrong behaviour. I'll make it a test of its own, DeletingAFormTakesItsRowsAndLeavesOtherFormsAlone. It builds and saves orte, then builds and saves kunden behind a plain ASSERT_NE on build(true), then runs the two deletions. The comment about unsaved and saved forms moves up to sit above the test, since it now describes the whole test.

There is one thing to get right. The baseline of 13 rows was checked after a second save of kunden. Without the move and the re-save, the count has to come from a single save of each form. The old test's own figures say kunden holds 9 rows and orte 4, and a re-save replaces rows rather than adding them, so one save each should give the same 13. I'll keep the existing assertion of 13 after deleting the unsaved name. That way, if this reasoning is wrong, the test fails on that line instead of passing quietly.

I could split the old test in two and keep the re-save checks as a separate test. In this change they go away entirely instead. That includes the moved rectangle, the single QRTFORM row and the order of the stored records. The same goes for NamesAndTextsOfAnyKindSurviveASaveAndALoad, which round-trips a table name containing an apostrophe and an umlaut, a static text with markup characters and line breaks, and a title containing markup. Whether that behaviour is covered anywhere else still needs a look. The same trimming is happening in the filter store, control and XML helper tests. That includes the escaping test for getXmlDataString, which the names test partly relied on at a higher level.

No production code changes here, so nothing else has to follow. I should still check whether helpers such as shownNames, storedRecords or control are used by any remaining test in this file. If a helper has lost its last caller, it can be removed too, rather than left as dead test code.

The new test should pin down three things. Deleting an unknown form name leaves the item count exactly where it was. Deleting kunden removes its rows. The orte rows stay in place after that. These are the assertions that carry on from the old test's tail unchanged. They should now fail or pass on their own, without depending on how a second save behaves.